The clipboard benchmark rigs build their X11 workspace with no application lookup at all. The real program always has one, so the benchmarks measure a cheaper path than users actually run. The rigs should resolve applications the way the program does, so the timings stay representative.

Today each benchmark's Rig constructs X11Workspace with nullptr, so there is nothing behind it to look up installed applications. Whatever the workspace does with that lookup during capture, probably matching a window or owner to a desktop entry, is either skipped or short-circuited. The numbers then leave out work the shipping program does on every clipboard change. I want the rig to hand the workspace a real DesktopEntries instance. It should be owned by the Rig and declared before workspace so it is constructed first and outlives it. A stub or fake would be cheaper, but it would defeat the point, which is fidelity to the program's own lookup.

Both benchmark rigs share this pattern, so both get the same member and include. Nothing else in Rig needs to change. I still need to check whether DesktopEntries scans the system's application directories on construction. If it does, that cost lands in rig setup rather than the measured loop, which is what I want. A sanity check is that the benchmarks still run and report stored or new items as before, and that timings now include the lookup.